The link manager knows each kind of link separately. It has its own open, close and send paths for the serial port and HID, plus separate branches for TCP, UDP and replay. Each kind's status label, log wording and failure handling live there too. Adding or changing a link kind means touching all of them. We want each transport to answer for itself: its kind, how it opens, and what the user sees when it opens, fails or drops.

Today the manager owns a serial port member and separate ComOpen, HidOpen, ComSend and HidSend paths. It probably branches on the settings' kind string to pick the network or replay transports and to word the log lines and the status bar label. The shared Transport interface already gives open, close, write, the received signal and opened/failed for background opens. So the fix is to widen that interface. Each link kind can then report its own kind and its own behaviour: whether it opens in the background, whether its sends go nowhere, what its status label says, and its failure log lines. The manager then holds one transport and asks it. I prefer this to keeping a switch on kind in the manager, because the switch is the thing that keeps growing.

In the network header, TcpTransport reports TCP and opens in the background. It gets opened, open-failed and lost lines. It also needs to log the address as the user typed it, not the parsed QHostAddress, so I'll give it a separate host string and port set by a setter. UdpTransport reports UDP and logs an open failure the way a serial port does. ReplayTransport reports REPLAY, sends nowhere, and describes itself with the file name and speed. The factory that builds transports from the settings has to call setWhere for TCP. Tests should check each kind's log text, the replay label, and that a replay send counts as done.